The test that checks that a temporary file which cannot be deleted after a replacement gets logged currently skips itself when the suite runs as root. Root can delete files inside a read-only folder, so the test gives up. Many CI containers run as root, which means this logging path goes unchecked exactly where the suite runs most. The test should still check the behaviour under root by doing the replacement as an unprivileged user. It should also confirm that the temporary file really stays on disk, not only that the failure is logged.

Right now the test bails out with GTEST_SKIP whenever geteuid() is 0. Otherwise it makes the fixture's tmp folder mode 0555 and calls ApplyTempFile into work/out.txt. It then expects a false return, "new" in the destination, no dialogs, and the debug log line "Failed to delete temp file: 102(...)". A chmod to 0555 means nothing to root, so the deletion would succeed and the assertions would fail. That is why the skip exists.

For root, I'll drop privileges to the "nobody" account in a forked child, using EXPECT_EXIT with the fast death-test style. In the child I call setgid and then setuid, and the exit code is the result. The unprivileged run and the root run should make the same checks, so I'll put the chmod, the ApplyTempFile call and all the checks into one lambda that returns a bool. Inside a forked child, gtest assertions don't report back to the parent in any useful way, so a bool turned into _Exit(0 or 1) is the honest signal. I also add temp.Exists() to the checks, because the point of the test is that the file remains. The DialogResponder and destination move into the lambda, so each process builds its own. Non-root behaviour stays the same except for that extra check, and it still restores mode 0755 afterward.

Before forking, nobody has to own what it touches. That means the fixture root, tmp, the temp file and the work folder. The fixture needs a way to return its root directory, so I'll add a root() accessor. nobody must be able to chmod tmp and write through work/ to the destination. If getpwnam("nobody") returns null, the test skips with a message. The file needs pwd.h and probably unistd.h, which may already be included. One thing I'm unsure of is whether chown to nobody affects the fixture's cleanup. Root runs the destructor, so removal should still work. The 0555 mode left on tmp in the root path could also matter, but root ignores it.

The fast death-test style forks without re-executing, so the fixture state carries into the child. The TMPDIR and VANTOR_DEBUG_LOG environment values are inherited, and the debug log file must be readable and writable by nobody. That needs checking: if the log lives under the fixture root, the root chown covers the directory but not a file that already exists there.